The table of system palette colours lists the Active Mid role but never Active Dark, so Dark is not drawn from the system palette and can clash with the other system-derived colours. The table should cover Dark, with the set of entries kept the same size.

The systemColors array pairs a colour group with a role, and the Active group lists WindowText, Base, Button, ButtonText, Mid, Light, Shadow, Midlight, Highlight, HighlightedText, ToolTipBase and ToolTipText, with probably more entries beyond these. Dark does not appear among these entries; Mid does. Whatever reads this table, probably to decide which palette roles come from the system or to copy them from it, therefore treats Mid as system-provided and never does so for Dark. I swap the Mid entry for Dark in place. That keeps the array the same length, so any code that indexes it in parallel with another list, or counts its entries, keeps working.

Adding Dark next to Mid is the alternative. I don't take it, because that would change the count and could shift positions that other code depends on. I still need to check whether Mid is derived elsewhere once it stops coming from the system, and whether anything reads this table by position. A test should show that Active Dark now follows the system palette after a palette change.